The free functions in the picture and image code use inconsistent naming. The .pic file helpers, the image decode and encode helpers, the IMZ pack and folder-index readers and writers, and the MD5 and PNG-check utilities all start with a capital letter. Local helpers in the same files, such as failWith, writeWholeFile and putInt32, start lower case. This mix makes the API harder to read and to guess. I want these public free functions renamed to lower camel case throughout the project, with no change in behaviour, so callers see one naming style everywhere.

Today this file exposes PicTypeOf, ReadPicBytes, ReadPicFile, PicFileBytes, WritePicFile and ReadPicEntry. The internal helpers next to them, readInt32, int32At, putInt32, failWith and writeWholeFile, are already lower camel case, so the public surface is the odd one out. Callers elsewhere follow the capitalised form. The roundtrip items call ReadPicFile and WritePicFile, the demo writer calls PicFileBytes and PicTypeOf, and the image conversion code calls PicTypeOf. PicTypeOf itself depends on IsPngData from the MD5/PNG utility header, which has the same style problem.

I'm doing a plain rename rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would double the API and leave the inconsistency in place. These are ordinary free functions with no virtual dispatch or reflection on their names, so a rename is mechanical, and the compiler will flag any call site I miss. The bodies stay untouched: the same size checks, the same mid/offset arithmetic, the same pictype assignment through the renamed picTypeOf, and the same error messages via failWith. The declaration headers for these functions have to change together with the definitions. So do both isPngData overloads, the inline QByteArray overload and the pointer-plus-size one. The IMZ, GIF, decode and MD5 helpers that share the style get renamed in the same sweep, and every caller moves over.

Nothing about the file format or the results changes, so no new behaviour needs testing. What matters is that the existing pic and IMZ roundtrip checks still compile against the new names and pass unchanged. The demo writer should still produce its head.pic and qzpic.pic files through picFileBytes. I should also grep for any leftover capitalised spelling, for example in comments or in code that is not built by default.